The crawl budget report counts every crawled node, and that includes the pages on other hosts that the crawler only fetches to check outbound links. Because of this, the total, the share of valuable URLs, the efficiency score, the wasted count and the parameter traps are all skewed by URLs that a search engine would never charge to this site's budget. The report should cover only the site's own URLs. It should still say separately how many external link checks were made, and the JSON output should carry that number too.

Right now AnalyzeCrawlBudget sets TotalCrawledURLs to nodes.size() and then walks all the nodes. It counts valuable ones (status 200 and indexable) against the rest and gathers query parameters from every node. A node fetched only to see whether an external link resolves is treated like a page of the site. So a broken external link, or a page elsewhere full of parameters, lowers the efficiency score and can show up as a trap on our report.

I need a definition of "the site" that needs no configuration. The nodes at depth 0 give me one: they are the seed and wherever it redirected. I collect their hostnames, reading NormalizedURL or falling back to URL, and parse them with core::ParseURL. Any node whose host is in that set counts as internal, and everything else increments a new ExternalURLsChecked counter. The hostname says nothing about the port, so a link to the same host on another port counts as internal. I could compare against the config's seed instead, but the analyzer only gets nodes, and that approach would miss redirects to another host such as a www variant. Depth-0 nodes are always internal, even when their URL fails to parse and HostOf returns an empty string. If no node has depth 0, I keep everything rather than report an empty site. The rest of the function then runs over a vector of pointers to the internal nodes.

This leans on stored depths being right. The frontier now keeps the smallest depth when a URL still waiting in the queue is found again, and the store gains UpdateNodeDepths; that should keep depth 0 meaning the start pages. The report struct needs the new field, and ToJson needs an "external_urls_checked" key. A test should feed a seed, a redirect target on another host and some links to a third host. It should then check that the total and the score exclude the third host's nodes and that the external count matches.